When the device gives a short, incomplete answer to a mode recall, the user sees the "设备没反应了！" warning, but the recall apparently stays open. A parameter edit made afterwards is then probably treated as an edit made during the recall, so it wrongly outlives the next recall's answer. A short recall answer should end its request, as a short programme answer already does.

The view seems to keep track of an open recall request, and edits made while one is in flight are kept over the incoming data. That is the rule that editsDuringTheDownloadOrTheResetRecallStand pins down. On a short recall answer the warning is shown, but probably the request is never closed. So when the user changes a value such as AllData::MicLowCut and then clicks another mode button, that edit still counts as "during the recall" and is kept over the full answer for the new mode. shortProgrammeAnswerEndsItsRequest shows that the programme path already closes its request on a short answer. I want the recall path to do the same in its short-answer branch, rather than add a separate way to clear stale state.

The test connects, clicks mode button 6 and feeds a short answer, ack(9, 2, 100). It checks that exactly one message is shown, with the expected title. It then sets MicLowCut to 77, recalls mode 5 and feeds a full-length answer. MicLowCut must then be 10, the value the answer carries and not the user's 77. The edit reached the device before that recall, so the answer must replace it.